The report tool's PDF output has no checks for Blu-ray projects. The shipped BD-50 feature-film example should print as a PDF with the right disc, formats and totals, and the wide Blu-ray audio formats must not be cut off in the Format column. The PDF also needs to handle hostile project names. Controls and invisible bidi or format characters in a name must not reach the document title or the drawn text. A successful `--pdf` run should also print nothing to stderr, even in cron-like environments with no XDG_RUNTIME_DIR. Scripts rely on that silence.

The CLI tests already render the DVD feature-film example to PDF and read it back with pdftotext. There is also a fitted-rates PDF test. Nothing checks that a Blu-ray project comes out right, and the project format now admits Blu-ray disc types, the BD video types and the new audio entries. In the plan layout, a text that is too wide for its column is cut with "…". For a Blu-ray format such as DTS-HD MA that would cut off the rate, and the rate is what the reader needs. The plan-level tests now say that such a format keeps its number and drops its unit. I want the same thing confirmed end to end, through the real executable and the real PDF.

For the Blu-ray test I run the report on feature-film-bd50.qvxproj with LANGUAGE=en. I unset QT_QPA_PLATFORM and DISPLAY so the output does not depend on the machine. I work the expected figures out by hand, not by copying what the program prints. The feature's maximum is min(40, 48 − 10.28 − 0.2) − 0.5, which is 37.02 MBit/s. The capacity is 400404.00 MBit and the used space is 394107.56 MBit, summed unrounded the way the printed summary adds it up, which leaves 6296.44 MBit free. I also look for the disc name, the video type label "BD MPEG-2 1920 x 1080", DTS-HD MA, the extra rows and the Blu-ray still-menu rate of 11.7200 MBit. "Page 2" shows the layout really breaks onto a second page. The check with the most value is that no "…" appears anywhere, because that is how a truncated rate would show up. If pdftotext is missing, the text comes back empty, and I assert on that with a message so the failure explains itself.

The second concern is names. The text report now escapes controls and bidi overrides as \u{…}, and the JSON report as \u…. A PDF, though, has two places where the name lands: the document title metadata and the glyphs drawn on the page. Both are shown by viewers, and an RLO in the title can make "fdp.exe" read as something else. I expect controls and invisible format characters to come out as U+FFFD in both places. Whatever the sanitising does with adjacent characters, I pin the exact result "Plan\uFFFDfdp.exe\uFFFDx" for the input tab, RLO, "fdp.exe", NEL, "x". The tab goes into the XML as &#9; so the project reader sees a real tab and does not treat it as whitespace layout. NEL covers the C1 range, which a check limited to ASCII controls would miss.

I read the title through pdfinfo and compare the trimmed value after "Title:" exactly. A substring match would pass a title that still had extra characters around it. For the drawn text a find is enough. Then, for both outputs, I assert that the raw U+202E and U+0085 bytes are absent.

Quietness belongs in the same run. Qt probably warns on stderr when XDG_RUNTIME_DIR is unset, and cron jobs mail any stderr output to their owner. So I unset it, send stdout to /dev/null, capture stderr alone, and expect an empty string together with exit status 0. Whatever currently emits that warning probably needs adjusting in the tool, not in the test.

The test writes into a directory named with the pid, so parallel runs do not collide, and it removes that directory at the end. Paths go through shellQuoted. Capturing stdout in the test would not help, because the PDF file is the real output. The edited project starts from kExample, so the only difference from a known-good file is the name.